When a data packet is loaded into the dataset and the engine rejects it, the engine's own error message does not reliably reach the caller. Replacing the current data, including when the new data can only be fetched again after closing, should behave the same way everywhere and report the engine's message on failure.

The class already has `NewTable()` to create an empty engine table. The steps of filling that table from a packet, checking the engine's result and reporting its message are probably repeated in each place that loads or replaces data, and some of those places likely drop or rephrase the engine's message. I want one helper, `TableFromPacket(packet, last)`, that builds a table from the bytes and raises the engine's message when the table rejects them. The `last` flag probably marks whether more packets will follow. I also want `ReplaceData`, which closes the dataset and opens the given packet in place of the current data.

Some callers can only get correct data after the close, for example a refresh that re-reads from its source. So `ReplaceData` takes an optional `reread` function. When it is given, it is called after the close and its result is used instead of `packet`. A plain flag would not work here, because the bytes do not exist until the close has happened. Every current load and replace path needs a look so it goes through these helpers. Tests should check that a malformed packet raises the engine's exact message, that `reread` runs only after the close, and that a successful replacement exposes the new rows.